The line service's capability endpoint refuses any window other than the snapshot's own last 24 hours. It rejects a since or until with a 400. Users want capability figures over earlier windows too, like benches, yield and pareto already give. Every window should also be told plainly, through a 400 that names the date, how far back the snapshot's results actually reach, rather than getting silently partial figures.

Today, in LineService::api, Capability is special-cased. Its rows were read only for the snapshot's own window, so any other window gets "capability covers the last 24 hours". The other three kinds answer from the snapshot's cached JSON when the window is its own. Otherwise they recompute with benchesJson, yieldJson or paretoJson over s.data. The reader now keeps KeyRow result rows back to rowsSince, which is the longest window from the snapshot plus a day, and the failed checks back to checksSince. capabilityJson now takes a Window, so capability can be computed like the rest.

I fold the own-window case into one ternary that includes s.capability. For other windows I pick a reach: rowsSince for capability, checksSince for pareto, and w->since itself for benches and yield, since those read only runs, which are held whole. If w->since is before the reach, I answer 400 with the date from utcText, so nobody gets truncated figures. Otherwise I dispatch to the matching *Json function. I note that the first read holds only the first window's rows, so rowsSince may probably be later until the second read. A test should pin that an earlier capability window beyond rowsSince gives 400, that one inside it is computed, that pareto is bounded by checksSince, and that benches and yield are never refused on reach.